A few places post a call to one of their own member functions onto their message thread by wrapping it in a small lambda. In the TCP transport, these are the deferred disconnect and the next-chunk hand-on. These posts should become the thread library's plain member-call messages. Queued work keeps running in the same order and at the same time as now.

Today TranspTcp::OnData spots a disconnect command and calls PostLambda with a lambda that captures this and calls OnDisconnectCommand. It does this so the command is handled after the socket callback returns, not inside it. PostHandOn sets m_handOnPosted and posts a lambda that calls HandOnNext, which hands on one chunk per message. Each lambda only forwards to a no-argument member function. A message type built from the object pointer and the member-function pointer, queued through Post, says the same thing directly. I use it here and at the matching sites elsewhere: the test's SendOnePacket loop and Voxmere's DelayedExit. Voxmere's RunDelayed call keeps its lambda, since that path takes a callable.

The message holds the same raw this that the lambda captured, so lifetime works as before. The early return after a disconnect and the m_handOnPosted guard stay the same. I need the MsgSimple header, and <memory> for std::make_unique. A test should check two things: the disconnect runs only after OnData returns, and the chunks still go out one per posted message, in order.